The `events` command and its `data` views parse their arguments, but running them does not query the server or print anything yet. Users should be able to list events, see an event series, and browse event data (list, fields, properties, values, stats, single event) for the resolved website. Time expressions should resolve the same way as elsewhere, and output should be readable tables and headings by default, or the server's raw JSON in JSON mode. Failures should come back unchanged: date errors before any request is sent, and client errors as API errors.

Today this file defines the argument records for `events` and reads them from the matches. `parse_events_command` builds an `EventsCommand` holding either a list, a series, or an `EventsData` that wraps one of the data-view records. Nothing runs those records. The dispatch test treats `events` as reached, not executed. I want a `run_events_command` with the same shape as the stats runner: client, command, website id, output mode, `Output` and a `Clock`. Its declaration probably goes into this folder's header, with the same `system_now` default that stats uses. Dispatch then has to call it.

I will visit the command with one runner class that has an `operator()` per record. The `EventsData` overload visits again into its inner variant, so the nesting does not need a separate function. The runner holds the client, website id, mode, output and clock. A `range_pairs` helper resolves start, end and period through `resolve_time_range` against the clock. It turns a date failure into a CliError with `to_cli_result` and returns before any request is built. The data views accept no period, so they pass `std::nullopt`. Optional page, pageSize, query, event and timezone are added only when given. The integer overload formats with `std::to_string`. Unit, eventName and propertyName are always sent. Getting a single event needs no range at all.

The answers come back as `nlohmann::json`. In JSON mode every subcommand just prints the answer. For text mode, the list has a known shape, so I render a table with Event, Created and URL columns. The server may send a bare array or an object with a `data` array, so `event_list_rows` accepts both. Anything else is printed whole under the heading rather than treated as an error. The series is a table of Time and Count only when the answer is a bare array. Its `y` may be a number or null, so that cell is the compact JSON of whatever is there. Cells fall back to "-" when the element is not an object, or when the member is missing or, for the string cells, not a string. The data views have loosely defined shapes, so I print the heading plus `render_value` of the whole answer. I won't guess at columns for them.

One trap: the client library also has an `events.hpp`. A quoted include from this file would pick up the command header in this folder. So the client header must be included with angle brackets, and a comment should say why, or someone will "fix" it.

Client errors are wrapped in `CliError` unchanged, and nothing is printed first, because the heading is written only after a successful answer. The JSON and utility includes belong here as well.

Tests should pin down the following. The dispatch test should show that `events`, with a website resolved to w1 and an unreachable server, fails with an Api error of kind http whose message names `/api/websites/w1/`. That proves the command really sent a request. Runner tests should cover:
- a bad date expression giving the date error with nothing sent;
- the list table from both a bare array and a `data` wrapper;
- "-" for missing or non-string members;
- a non-array series printed whole;
- a null count rendered as `null`;
- JSON mode printing the raw document;
- the query pairs sent for optional page and pageSize.